The CustCheckBox tests check the stateChanged signal by asserting the spy's count and then comparing raw integers (2 and 0) one index at a time. The magic numbers hide what they mean. When the sequence is wrong, the failure points at a count or one index, not at what was emitted. The wanted outcome is that each test states the expected sequence of check states by name, in one comparison, so a failure prints the whole sequence.

Right now two tests, TogglesImageAndStateAndEmitsOnlyOnChange and ClickOnOpaquePixelTogglesAndTransparentOneFallsThrough, do the same three steps. They ASSERT_EQ the spy count to 2, then EXPECT_EQ spy[0][0].toInt() to 2 and spy[1][0].toInt() to 0. Those integers are Qt::Checked and Qt::Unchecked, but a reader has to know that. If an extra emission sneaks in, the assert stops the test before showing what the extra values were. I'll add a small helper near the other file-level helpers such as file(). It walks the QSignalSpy's argument lists and turns the first argument of each into a Qt::CheckState, returning a std::vector. Each test then compares that vector against an explicit {Qt::Checked, Qt::Unchecked} in a single EXPECT_EQ. The vector literal needs parentheses so the macro doesn't split on the comma.

I prefer this to keeping the count assert and merely swapping the literals for enum names. A single vector comparison covers both the count and the order, and gtest prints both sides when they differ. That keeps the "emits only on change" intent of the repeated setChecked calls visible. The helper takes the spy by const reference and copies nothing else. It reads args.at(0), so it relies on every emission carrying the state as the first argument. The surrounding assertions on the shown image and the backdrop release counts stay as they are. The file needs <vector> available, either directly or through an existing include, and that still needs checking.